The profiled blocked GEMM check opens the cycle profile at its fixed path and follows a symbolic link found there. The runner only renames a regular file into place, so a link there is not its output. The check should refuse a link and fail at the open step.

Today the check opens the profile with O_RDONLY | O_CLOEXEC, so a link at the predictable path is followed and whatever it points to is read as if it were the runner's profile. Adding O_NOFOLLOW to the same open call refuses the link without a separate lstat first, which would leave a gap between check and open. The error then flows through the existing "open cycle profile {path}: {error}" failure, and open reports ELOOP.

To test this, the fake profile writer needs a new "symlink" choice. It writes a sound profile at path + ".target" and puts a link to it at the path, and its header comment should describe that choice. Because the target is a valid profile, a failure can only come from refusing the link, not from reading. The test should expect exit code 101 and the open error naming "Too many levels of symbolic links (os error 40, kind FilesystemLoop)". It should also check that the link is still in place afterwards.